The code that writes and reads a colour in the scene file format is duplicated: the lights file and the scene file each keep their own private copy. The colour record should be defined once, next to the rest of the format, so the two cannot drift apart.

Right now this file has its own WriteColor and ReadColor in an anonymous namespace. The scene file has identical copies. Each writes or reads four 32-bit floats in red, green, blue, alpha order. Nothing forces the two pairs to stay in step. If one changes, lights and scene records would disagree about the colour layout, and nothing would flag it.

SceneFormat.h already describes the file layout, so it is the natural home for these helpers. I declare WriteColor and ReadColor in scene_format, along with a vector pair. I pull them into both files with using-declarations, so no call site changes. The definitions have to live in one source file for the format, which I still need to add to the build. A round-trip test should write a ColorRGBA and read it back. It should check that the result matches and that exactly four reals are consumed in red, green, blue, alpha order, so the byte layout stays fixed.